The execution loop is getting a fast path that computes a number's tointeger() and tofloat() in place instead of calling the base library natives. Once a script or host re-declares those natives' parameter checks with sq_setparamscheck, or binds an environment with sq_bindenv, they must behave as ordinary natives again. Otherwise the loop skips the checks or environment the caller asked for.

The number delegate's tointeger and tofloat closures are tagged with a conversion kind. The call path in the loop uses that tag, when there is one argument and a number as self and the native's frame and nesting would fit, to write the result directly and never enters the native. That shortcut is correct only while the closure keeps the library's own checks and has no bound environment. Right now sq_setparamscheck rewrites paramsCheck and typeCheck but leaves the tag. sq_bindenv clones the native with clone(), which copies the tag, and sets env. In both cases the loop would go on bypassing the new checks or the environment.

My fix is to reset conversion to None in both places. For sq_bindenv I reset it on the clone only, so the original delegate entry stays fast. I prefer this to having the loop compare typeCheck and env on every call, because that would put extra work on the hot path. Any other API that changes a native's checks or env still needs a look. A test should pin down three things: calling sq_setparamscheck on the delegate's tointeger makes its new checks run, a bound clone sees its environment, and the untouched delegate still converts.